The replayer's source, along with the recorder, the recording reader and the replay tests, no longer matches the project's formatting style. Some continued argument lines sit one column off, and some lines run past the line width. I want the code to pass the formatter check cleanly so that real changes are not buried in formatting noise. Nothing the replayer prints may change.

In `Replayer::take`, `Replayer::frame` and `Replayer::finish`, one `std::fprintf(options_.out, ...)` call in each continues onto a second line. That continuation starts one column to the left of the first argument, so it does not line up under the opening parenthesis the way the neighbouring `std::snprintf` call does. The "the board at %.3f s of play %d (level %d)" call in `frame` also runs past the line width. I want to shift each continuation right by one column so it aligns, and to re-break that long call after `static_cast<double>(now)` so `play_.number` and `play_.level` move to the next line. The same kind of work applies elsewhere. The `wholeNumber` template declaration needs splitting, the recorder's out-of-disk `fprintf` needs re-wrapping, and the over-long case entries in the replay test need re-wrapping.

This is purely a layout change. I break lines only between arguments and never split or reword a string literal. The replay tests match message text, and a user reading the replay output must see exactly what they saw before. The format strings and their argument order stay as they are, so there is nothing new to test. The existing replay tests should pass unchanged, and a run of the formatter over these files should leave nothing to change.